When this copy listens on one specific local address, its outgoing texts still leave from whatever address the system picks. The receiver then records and answers a different address than the one we listen on. Sends should leave from the listening address, so replies reach us.

Right now the client's Dispatch creates a fresh QTcpSocket and connects it without binding, so the kernel chooses the source address. A receiver remembers the sender's address from the connection and answers to it, so a copy bound to one address is answered at whatever address the system picked. I want the client to hold an optional source address, set by the controller from the server's LocalIP after it starts, and cleared when the start fails. An any-address or an empty one means "let the system pick". I only bind when the destination's protocol matches the source's. I skip binding for a loopback source going to a non-loopback destination, because that connection could never work. I bind before connecting the signals, and a failed bind only logs and falls back, so it never counts as a failed send.

The client test should send from 127.0.0.2 to a loopback receiver. It should check that the send reports MessageSent and that the receiver's view shows the message arriving from 127.0.0.2, not 127.0.0.1.